The GUI test that runs a backup session waits for the status panel to show the packing phase by matching a hard-coded Hungarian string. When the program runs in another language, the wait never matches. The test should recognise the packing phase in whatever language the program uses.

Right now the halfWay lambda checks that PanelMsgProc's text ends with the literal "csomagolás..." and that ProgressBar1's value is between 35 and 75 inclusive. The loop spins until that holds, the run ends, or 120000 ms pass. In any other language the text check can't succeed, so the loop just waits out the run or the timeout. The test then misses the mid-packing moment it is meant to catch. The phrase should come from the same message catalogue the program uses. I'll include common/messages.h and fetch pellmar::Text(pellmar::Msg::FilePacking).

That message probably carries leading or trailing whitespace or padding, so I trim it before using endsWith. I compute it once, outside the lambda, and capture it by reference. The progress bounds stay as they are. The catalogue text for that message still needs a look: the trimmed version has to be the exact end of what the panel shows, ellipsis included. Otherwise the check fails in every language. A test should confirm the wait is reached before the run ends under at least two languages.